Connecting to the MQTT broker has no time limit of its own. If the broker's host silently drops our connection attempts, one attempt hangs for as long as the kernel keeps retrying, about two minutes. During that time neither start-up nor shutdown can cut it short. An attempt should give up after ten seconds with a clear reason, and stopping should end a pending attempt at once. TLS failures also need telling apart. Today every handshake failure is reported as a rejected certificate with a vague text, and a TLS set-up failure looks like any other set-up error. Users should see OpenSSL's actual reason.

Right now `Run` calls `mosquitto_connect` or `mosquitto_reconnect`, and those block through the TCP and TLS handshakes. Only after they return does the loop run `mosquitto_loop` with one-second waits. Stopping is checked only after a loop pass. The 3-second `StopDrainLimit` deadline is set lazily on the first pass that sees `FStopping`, so it starts late. It also never applies while the blocking connect is still underway. A host that drops SYNs therefore holds the thread for about two minutes, and nothing can interrupt it. On the TLS side, `TlsFailed` only checks `MOSQ_ERR_TLS`, and `Reason` falls back to `mosquitto_strerror`, which says nothing specific.

I don't want to add socket options or a watchdog thread. Instead I'll switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`, so the handshakes happen inside the loop I already drive. I'll move one attempt into a `Session(first)` that returns an optional failure, empty meaning "stopped". Each session sets a connect deadline of `ConnectTimeout` (10 s, in the header) and reports `TimedOut` if no CONNACK has arrived by then. Each `mosquitto_loop` call waits at most a `LoopSlice` of 250 ms, so deadlines are seen promptly. While stopping, the slice is also clamped to the time left before `FStopDeadline` and floored at zero. `Stop` now takes that deadline, defaulting to one second from the call. If a stop comes while `FConnackCode` is not 0, meaning the link is still connecting or was refused, the session ends immediately. Otherwise it drains until the deadline. The name lookup still blocks inside the connect call, and I'll note that in a comment rather than pretend otherwise.

For TLS, the library reports the cause only through its log: "OpenSSL Error[0]: error:0A000086:…". I'll install a `LogCallback` that matches that pattern at `MOSQ_LOG_ERR` and keeps only the first error of an attempt, since the later ones follow from it. It stores the hex code and the last colon-separated field as the reason. `CertificateRejected` then classifies by code, using `ERR_GET_LIB` as `ERR_LIB_SSL` and `ERR_GET_REASON` as `SSL_R_CERTIFICATE_VERIFY_FAILED`, not by text. That one check covers an unknown issuer, an expired certificate and a host mismatch. `Reason` tries the time-out first (in German), then the CONNACK text, then `TlsReason`, then errno for both `ERRNO` and `TLS` failures, and finally the library's string.

Some edge cases need care. `FConnackCode`, `FTlsError` and `FTlsReason` must be reset at the start of each session, or a stale reason would leak into the next attempt. The reconnect backoff in `Run` has to read `failure->ConnackCode` rather than the member. I'll also reset errno before each call so that `systemError` is meaningful. In the constructor, a small `fail` lambda destroys the client and throws. That lets a TLS set-up failure raise `EMqttTlsSetup` while the credentials and will keep raising `EMqttSetup`.

Beyond this file, the failure struct gains `TimedOut`, `TlsError` and `TlsReason`, and the header gets the new `Stop` signature. The publisher needs a `Tls` start outcome carrying the reason, so that only `CertificateRejected` maps to `EMqttCertificate`. It also needs a `Cancelled` outcome for a start interrupted by shutdown. Callers of `Stop` should still be checked for the shorter default drain.

For tests, a stalled broker works well: a listener on loopback with a backlog of 0 that never accepts, with its queue filled by our own connects. Tests should pin down two things. An attempt against it reports a time-out after about ten seconds, not two minutes. Stopping during an attempt leaves no connection to that port waiting in SYN-SENT, which can be counted from /proc/net/tcp. A TLS test should show OpenSSL's reason in the message.